The source tree's formatting has drifted from one consistent style. Some lines run well past the width the rest of the code keeps to. Small structs such as the test helper that records a tool run are crammed onto a single line. Long argument lists and test-data rows sit on one very long line each. This makes reviews noisy, because any later edit also reshuffles unrelated whitespace. I want every file, the design CLI tests included, brought into one uniform layout with no change in behaviour, so future diffs show only real changes.

In the design CLI test file, the `Run` struct (exit code, stdout bytes, stderr text) is declared on one line. The worked-grid case passes its whole argument list to `cli` on three long lines. The soil CSV builder appends each row in one over-long expression. In the bad-options data table, several `QTest::newRow` entries carry their argument lists and expected messages on lines far past the width the rest of the file keeps. Other files show the same drift: a one-line struct in the general CLI test, long regex literals, a download-bytes declaration wrapped where it no longer needs to be, and a one-line function body next to multi-line ones.

The cause is not a bug but inconsistency. Code was laid out by hand, sometimes packed tight and sometimes wrapped early. Nothing enforces one layout, so each edit picks its own. The fix I want is to run the formatter over the whole tree in one pass and take its output as it comes. Hand-tuning individual files would drift again, and mixing layout with logic changes would bury the logic.

One consequence is visible in this file. The formatter bin-packs braced initializer lists into aligned columns. The worked-grid `cli` call therefore ends up two strings per line, which splits option names from their values: "--rho" ends one line and "400" starts the next. The "grid without conductors" and "two soils" rows get the same column treatment. I could fight this with a trailing comma to force one item per line, or by switching formatting off around those blocks. I prefer not to start that here. The goal is a pass that changes no tokens, and per-site exceptions would undercut the point of having one style. If the pairing proves hard to read, I can restructure it later as a separate change.

The edge cases are all about keeping meaning intact. String literals must stay byte-identical. Where a long regex is split, it must be split into adjacent literals that the compiler joins, as happens in the general CLI test. The `'\n'` moved onto a continuation line in the CSV builder must still be part of the same `+` chain. Comments that trail a wrapped statement, such as the one about part of a download not being a visit, must stay attached to it. The data rows must keep their order and their expected-message columns, because the data-driven test pairs each row with a substring it searches for in the error output.

The same pass touches the library headers and sources, GUI declarations, the fuzz harness and the other test files. Some of those go the other way: lines that had been wrapped early get joined now that they fit. Declarations and their definitions, such as `downloadFileBytes`, should come out matching so the header and source read alike.

For verification, everything should build as before and the existing tests should pass unchanged, since no test logic moves. In the design test that means the JSON grid case still reports unsafe, the soil-fit case still exits zero, and each bad-option row still exits with the usage and its message. What would really pin this down is a formatting check over the tree, so the layout cannot drift again.